DBComboBox and DBEdit each carry their own copy of two behaviours. One decides when losing focus counts as leaving the control and so commits the pending change. The other greys the control while its dataset is closed. The copies can drift apart. Both controls, and any future data-aware ones, should share one definition so they behave identically.

Today DBComboBox::focusOutEvent and DBEdit::focusOutEvent each test that the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason before calling m_link.updateRecord(). Both paintEvent overrides also paint the same veil when the link has a data source but is not Active: the window colour at alpha 140, filled over rect(). Only DBEdit explains why, in comments. The combo box holds the same logic with no explanation, which is how the two would start to diverge.

I'll pull both rules into free functions in the widgets namespace, next to showEditError and isTextEditingKey, and take the comments with them. The veil helper takes the widget and a const FieldDataLink reference, so dataSource() and Active() need to be callable on a const link, and that still needs a look. The header gains forward declarations of QFocusEvent and FieldDataLink. I prefer this to a shared base class because the controls derive from different Qt widgets. Behaviour must not change. A test should check that a popup or window-activation focus loss does not commit while a tab-out does, and that the veil appears only when the dataset is closed.